Joining large GRIB files takes longer than it should. For every chunk that is copied, each message in it is also hashed so that messages already joined earlier in the run can be found. The hashing runs in step with the reading and writing, so the copy waits on the hash and the hash waits on the copy. I want hashing to overlap with the file I/O so that big joins finish sooner. The results must not change: the same message, repeated and damaged counts, the same damage offsets, and the same bytes written.

Right now `CopyMessages` reads a chunk into one stack buffer and lets `GribWalk` frame the messages in it. The walk reports to a `MessageCounter` sink. That sink resets an XXH3 128-bit state seeded with the message length when a message begins, updates it with each run of bytes, and on `MessageEnded` counts the message and adds the digest to `MessageFingerprints`, counting a repeat when `Add` returns false. Damaged messages are counted too, with up to `SourceFindings::kLocatedDamage` offsets recorded. Only after all of that is the chunk written out. So every chunk pays for read, hash and write one after another on a single thread.

The fix is to take hashing off that path. A separate `MessageHasher` sink can collect what the walk reports for a chunk. A `HandOver` call then gives that chunk's work away to be hashed while the loop goes on to write the chunk and read the next one. The bytes the walk passes to `MessageBytes` probably point into the chunk buffer, so that buffer has to stay untouched until it has been hashed. A single buffer can't allow that, so I alternate two, `chunks[turn]`, flipping `turn` each pass. `HandOver` must wait for the previous chunk's hashing to finish before taking the new one. That way the buffer the next read will overwrite, which is the one handed over a turn earlier, is always free. Copying bytes into the hasher would also work, but that spends a memcpy of every chunk to save a hash, which defeats the purpose. Passing `kChunkSize` to the hasher gives it the chunk size, probably for sizing what it holds per chunk; I should confirm what it actually does with it. The XXH3 include and the static-linking define leave this file along with the old counter.

After the loop there has to be a `Finish` that waits for the last handed-over chunk and closes out any state. It must run before `findings` is read, and before the non-GRIB path zeroes `messages`, `repeated` and `damaged`. Otherwise a late hash could bump a counter after the reset, or `fingerprints` could still be touched when the next source starts. The loop's early `break` when the file isn't GRIB happens before any `HandOver`, and `Finish` still runs after the loop, so it has to cope with nothing ever having been handed over. I also need to check that reports made during `HoldsGrib`'s look beyond the chunk don't point into reader memory that goes away before hashing.

The trickier cases are a message that starts in one chunk and ends in a later one, where the hash state must carry across handovers, and a file shorter than one chunk. Counting and the order of fingerprint adds should stay as they were, so repeats within one source come out the same. Two chunk arrays double the stack use of this function, which is worth a look depending on how large `kChunkSize` is.

Tests should show that the counts and damage offsets match what a purely sequential hash gives. They should cover a message straddling a chunk boundary, a source with repeated messages and a repeat across two sources in one run, a file under one chunk, a damaged message, and a non-GRIB file, which must end with zeroed counts and `joined` false. The output bytes must be identical to the input's kept range.